Several lines in the tests and sources run past the project's line-length limit, so the formatting check flags them and they are awkward to read. One comment also names a parameter, `matches`, that is really called `matchingPaths`. Bring everything within the limit and fix the comment, with no change to behaviour or to any message text.

In this test file two spots are too long. `ManyLanguages` crams its `push_back` onto the same line as the `for` header. The expected message for the "folder given is FONTS itself" case splits its string literal at a point where the first fragment still overruns. I give the loop body braces and its own line. I move the split in the message to just after "de): ", so that "give the Version 6 folder above it, <root>V6" starts the next fragment. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The trailing space has to stay at the end of the first fragment, or the assertion changes meaning.

The same pass covers other files. I wrap the `--show-table` warning expectation, the unsupported `--codepage` usage error and the symbolic-link explanation in `ExplainMissingMappingFile`. I correct the `FindIgnoringCase` comment to say `matchingPaths`. In `MappingFileReader::Open`, the long `isFolder` expression becomes a small `depth` lambda. `ExplainAmbiguousName` gets the same comparison, resolved depth less than wanted depth, so the behaviour is unchanged. No new test is needed. The existing suite has to keep passing with identical expected strings, and that is what shows nothing but layout moved.